The conversion summary reports satellites, satellite-epochs and ephemerides for each constellation (GPS, GLONASS, Galileo). It does not say how many individual signal observations were written, so users cannot check how much signal data each system actually put into the RINEX observation output.

Today `writeMeasurements` counts epochs, first/last week and TOW, and per-system observations via `observationsWritten_`. `fillSummary` then copies satellites, satellite-epochs, ephemerides and the selected codes into each `ConversionSummary::System`. None of this counts signals within an epoch. The right place to count is where each epoch is written. I want the RINEX 3 writer to report, for the epoch's listing and options, how many signal observations it produces per system. A per-system array of three matches the indexing that `fillSummary` uses. I add those counts to a new `signalsWritten_` member and copy it into `system.signalObservations`. Reusing the writer's own rule means the count follows what the options select. Recounting raw log records instead would ignore the selection.

Other changes are needed too. `signalsWritten_` has to be declared and start at zero. `signalObservations` has to be added to `Rinex3` and to the summary struct. The test should pin that, when every epoch is written and E1-B is not hidden and not ephemeris-only, the count per system equals the intact signal records, the same number as the filled code fields.